Inserting many rows into the ledger on a shared PostgreSQL server is slower than it needs to be. Rows go out in chunks of at most 512, and an odd count splits into several smaller chunks, each a separately prepared statement and its own round trip. An insert on the server should take one statement and one round trip, whatever the number of rows. SQLite should keep reusing a single-row statement. Every value must arrive exactly as sent, including text with quotes, backslashes, double quotes, braces and commas.

Today `InsertRows` walks the rows in chunks. Each chunk is the largest power of two that fits both the rows left and `rowsPerInsert()`. It builds a multi-row VALUES statement of that size, prepares it through `Statement`, and runs it. SQLite's dialect answers 1, so it already reuses one single-row statement. PostgreSQL answers 512. A count of, say, 700 therefore becomes chunks of 512, 128, 32, 16, 8 and 4, each a different statement text and each a round trip. A large chunk also carries width times 512 placeholders. The cost grows with the count, and the set of prepared statements grows with every chunk size seen.

For the server I want one statement whose text never depends on the count. PostgreSQL's multi-argument `unnest` does this: given one array per column, it expands them in parallel into rows. The statement becomes the caller's head, then `SELECT * FROM unnest(CAST(? AS type[]), …)`, then the caller's tail. The tail still works after a SELECT: an `ON CONFLICT … DO UPDATE` that reads `excluded`, or `DO NOTHING`. The SQL is identical for any count, so it is prepared once and costs one round trip.

Raising the chunk cap instead would only move the limit and keep the statement churn. Fixing a single chunk size and padding short lists, as `kRowsPerUpdate` does for updates, doesn't fit inserts either: a repeated row would conflict with itself or be inserted twice. The dialect's question therefore changes from "how many rows" to a yes/no: whether it takes column arrays. PostgreSQL says yes; SQLite says no and gets a plain loop that runs one prepared single-row statement per row, calling `finish()` after each.

Each array goes to the server as bound text in array-literal form, so element escaping is where things can go wrong. A null becomes a bare `NULL`. A string is always double-quoted, with backslashes and double quotes escaped in that order. Quoting every string keeps an empty string, a literal "NULL", commas, braces and surrounding whitespace from being misread. Non-string values such as the qint64 ids, the integers and the 0/1 flags go out through `toString()` unquoted. The cast names the element type, so `InsertRows` now needs the column types from the caller, and the separate width parameter goes away: the width is simply how many types there are. A count of 0 returns true at once, which also avoids an empty-array statement.

Callers change with it. Probably only three: the run rows, the figures and the scan keywords. Each passes its list of `bigint`, `integer` and `text` types in the order of its columns, and each list must match the row values and the table's real types, or the cast will fail. The header comment on the store and on the dialect's virtual should describe the new contract. The scan keywords build their list from `Site::KeywordFieldCount` text columns, which has to stay in step with the values they push.

A test against a real server should write figure text holding a single quote, a backslash, a double quote, braces and a comma, alongside non-ASCII characters, then read it back unchanged through another connection. It should also still check that ids come from the database. Exercising a count past the old 512 cap and an upsert over existing rows would be worth adding as well.